The ledger and procurement test files each define their own copy of the same log-entry record, its gtest printer, and a loader that reads a module's saved inconsistency log from the year folder. The two copies can drift apart. Both tests should read saved logs and compare entries the same way, from one place, and future module tests should be able to do the same.

Today this test file declares a `Message` struct with ARQUIVO, LINHA, DESCRICAO and RESOLVER, a defaulted `operator==`, and a `PrintTo` for readable failure output. `ledgerLog` loads an `ErrorLog` from `CaminhoDB("D")` / "ERROLOG_CON.XML" and copies its entries. The procurement test carries the same code, differing only in the loader's name, `procurementLog`, and the file name "ERROLOG_LIC.XML". I'm moving the struct, its printer and a loader that takes the file name into the shared test helper header, as `LogMessage` and `savedLog`.

I keep `Message` here as an alias so the existing expectations and literals don't change. I also keep `ledgerLog` as a one-line wrapper, because it reads better at call sites than repeating the file name. The printer goes in the same namespace as the struct so gtest still finds it by argument-dependent lookup, and marking it inline avoids duplicate-definition link errors. Nothing should behave differently: the existing log comparisons in both suites should still pass, and a mismatch should still print entries in the same format.